When hitjump finds no hitjump.ini, it prints where it looked and stops, even for someone working in a terminal who already has an editor set up for every program. In that case it should open that editor at the matching line and wait for it. Scripts and desktop launchers should still get the message. A hitjump.ini that exists but cannot be read should be reported, naming the file, rather than passed over. The settings file's first line should also count in full, however long it is and whichever common encoding it is saved in.

Today `run` takes a bare `os::File*` from `open_settings`, and a null result has one meaning: print `places_line` and `no_settings_message`, then exit with `exit_no_settings`. The help text says hitjump.ini is the first place that "opens". So a file that is there but unreadable is treated like a missing one, and the search moves past it. The first line is read into a stack buffer of `piece_bytes + 1`, which caps the template. `text::expand` writes into a fixed array sized by `text::command_limit`. A read error afterwards only says "cannot read hitjump.ini" and the error's description, without saying which of the places it came from.

For the fallback I need `open_settings` to tell three cases apart: found, none at all, and present but unreadable. For the last I need the index of the place and the error. An unreadable file becomes a failure that names `places[settings.place]`, and the later read failure uses the same message. Only "none" leads to the editor. It does so only when `os::terminal_editors` is set for the platform and `os::standard_streams_are_terminals()` holds. Otherwise the existing places line and message stay, so launchers and pipelines behave as before. I prefer this over always starting an editor. A GUI launcher has no terminal to start it in, and a script would hang waiting on vi.

The editor run is its own small function. It gets the words from a helper that picks $VISUAL, then $EDITOR, then sensible-editor where installed, then vi, as EDITOR +LINE PATH. It runs them in the terminal and waits. There are three outcomes: it cannot start, it is ended by a signal, or it exits with a non-zero status. Each gets its own message naming the editor, and each exits with `exit_cannot_start`. A zero exit returns `exit_edited`. These errors skip the pause that `fail` adds. The user has just left a full-screen program and is back at the prompt, so a delay would only get in the way. The help text gains a paragraph on this fallback when `os::terminal_editors` is set. Its wording changes from "opens" to "exists", to match the new rule.

The settings read changes too. `read_first_line` fills a `CommandTemplate` holding the text and its line end, so the fixed buffer goes. It probably needs to handle a UTF-8 mark and UTF-16LE behind FF FE, and a 0x1A end where text streams translate. `expand` now returns an owned string checked against `os::command_limit()`. `start_command` can report `too_long` on its own, which maps to the same too-long message. The echo used to print the expanded command with no line end of its own. Now it writes the command followed by the template's line end as read, or "\n" when the line had none. That way the echo always sits on a line of its own.

The comment on memory needs the first line of the settings file added to the list of what takes memory with `new`. The messages module swaps the old settings-read message for a place-naming one plus the three editor messages. It probably also needs a `describe_signal` helper.

Tests should cover several things. With no hitjump.ini and no terminal, the places line and "not found hitjump.ini" still appear with `exit_no_settings`. An unreadable hitjump.ini is named in the error instead of being skipped. In a terminal, the editor is chosen in the stated order and gets +LINE and the path. It returns `exit_edited` on success, and `exit_cannot_start` for a failing status, a signal, or a missing program. The help text shows the editor paragraph only where `os::terminal_editors` is set. The echo ends with the template's own line end, or with a single "\n" when the first line had none.